When $XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock and socket in a "kxmodule-<uid>" folder under the shared temporary directory. It uses that folder even when another user made it first or it is open to others. That user could then stop this module from starting, or receive its activations. The guard should use that folder only if it belongs to the current user and nobody else can enter it. Otherwise the module should still start, without the one-instance guard, and leave a trace line explaining why.

Today DefaultDirectory() returns $XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it builds the path of "kxmodule-<uid>" in the temp directory, calls mkdir with mode 0700, ignores the result, and returns the path. If the folder already exists, mkdir fails without a word, and whoever made the folder decides its owner and mode. lockPath() and socketPath() then place the ".lock" and ".sock" files inside it with no further check, and acquire() builds its QLockFile from there.

After the mkdir I will lstat the path. I want lstat rather than stat so a symlink planted at that name is not followed. I will accept the folder only if it is a directory, is owned by getuid(), and has permission bits (masked with 07777) of exactly 0700, so extra bits such as sticky or setgid also fail. I considered a chmod to repair the mode, but that does nothing for a folder someone else owns, so I reject the folder instead. If a check fails, the function writes a trace line and returns an empty string. I also considered refusing to start. Running unguarded is the milder outcome, so acquire() will return First at once when m_directory is empty, and the two path getters will return empty strings rather than paths relative to the working directory.

The header comments need to state that empty answer. Any caller that listens on socketPath() probably has to handle an empty value, and I still need to look at that. A test should point the temp location at a scratch folder and unset $XDG_RUNTIME_DIR. It should pre-create "kxmodule-<uid>" with mode 0755 and expect an empty DefaultDirectory(), empty paths, and First from acquire(). A fresh folder should still be accepted.